The screen colour picker's magnifying loupe breaks on Wayland. The loupe is its own top-level window, so the compositor treats it as a popup of whichever window had the focus before the pick began. When the frozen screen image takes the focus, the compositor closes that popup in the middle of the pick. The loupe should stay visible over the pointer for the whole pick, on every screen, and disappear cleanly when the pick ends.

Today FrozenPicker::pickAt works out the area around the pointer, picks the colour, then calls m_loupe->showArea and raise(). Nothing ties the loupe to the frozen screen windows, so it lives as a separate window. On Wayland that makes it a popup of the previously focused window, and the compositor dismisses it once one of the still images grabs the focus. Raising it further or playing with window flags would not help, because the trouble is that it is a window at all. So I'll make the loupe a child widget of the still-image window the pointer is over.

In pickAt, before showArea, I'll find the screen with m_shot.locate(global) and reparent the loupe to m_windows at that index. If locate gives nothing I fall back to screen 0. I only call setParent when the parent actually changes, because setParent hides a widget and moving across screens would otherwise keep toggling it. In finish, after hiding, I set the parent back to nullptr. The host windows are closed later, and the loupe must not be destroyed with them or left holding a dangling parent. showArea probably still gets the global position. Whether it maps that into the host's coordinates needs a look, because the test checks that the geometry sits inside the host's rect.

The test uses two side-by-side screens and moves between them 0, 1, 0. Each time it checks that the loupe's parent is the host, that it is not a window, that it is visible and that it fits within the host. After a left-button press it checks that the loupe is hidden and has no parent.